In the second-phase window of a U-Pb batch, a window smaller than the design leaves controls overlapping or cut off. The results panel keeps its full height and runs past the window's foot. The invitation to interpolate over the plots keeps its designed width and slides under the navigation buttons and the right-hand panel. The top row, from the file's name to the Lin/Log choice, and the frames and panels under the plots and in the left column do not follow the window. Every control should stay visible and clear of its neighbours at any window size, so that a narrow or low window remains usable.

Today `pictResults` has a fixed height of 3135 twips. `Form_Resize` builds a `Step2BottomBand` inline from five controls: `pictSeq`, `pictResults`, `pict3`, `lblXY` and `FrameBzzz`. `relabel_for_drom` sets `FrameBzzz`'s top directly to 5520. The interpolation button is never resized. `pictRightSide` repeats a literal rectangle that the time window also repeats. The shared step-2 layout therefore knows nothing about the top row, the left-column frames, or the panel's design place, so a narrow window leaves them where they were drawn.

I want the shared layout to place more of the window. The top row goes to it as a `Step2TopRow` of `lblmicsoda`, `lblRizsa(21)`, `lblDefa`, `lblRizsa(4)`, `lblMeasTot`, `optLi` and `optLo`, each with a flag whose meaning belongs to `Step2TopRow`. Some of those `lblRizsa` entries exist only after `build_captions` runs, so the row cannot be an ordinary member initialised at declaration. I hold it in a `std::optional` and fill it in the constructor.

The bottom band grows by `picUP_elems`, `Frame1`, `Frame2`, `lblRizsa(6)`, `lblFusion` and `VScroll2`. I put the band in one `bottom_band()` helper rather than two inline copies. That way `Form_Resize` and the drom relabelling, which has to move the refinement frame through the band (`move_refinement_frame`) rather than alone, always agree on its members. `kRightSideDesign` comes from the layout header so both windows share one design rectangle.

The results panel gets a `kResultsHeight` constant. `fit_results_panel` clamps its height between zero and that value, measured from its top to the window's foot. The horizontal scroll bar is placed after the height is set, so it stays at the visible foot. A new `fit_interpolation_button` runs after the general layout, because it reads where `cmdExit` and `pictRightSide` ended up. It keeps the designed width, or ends 60 twips before the nearer of the two.

Tests should pin down that a tall window keeps 3135 twips of results panel and that a low one ends it exactly at the foot. They should check that the button never exceeds its design width and never reaches the buttons or the panel. The drom relabelling should still put the frame at 5520 in the design layout.